Players have no way to look back over a game and see where they lost points compared with the best play. The Game menu should offer a "Review Game..." item that is available only once a turn has been played. It should show each player's costliest decisions as plain text that can be reached from the keyboard.

Right now the Game menu holds New Game, Hint, a separator and Exit, and the layout test in MainWindowLayout checks exactly those four entries. I'm putting the review item directly after Hint, because both draw on the strategy table to judge play. It goes before the separator, so Exit stays alone at the bottom. The item is created disabled, and the game state turns it on once a turn has finished. A new game turns it off again. That behaviour is covered in its own test file, which also covers the review window.

The menu-structure test therefore has to change. The Game menu now has five entries: New Game, Hint, "Review Game...", the separator, and Exit. The test should check the item's exact text and its position, and that the separator now sits at index 3. The existing checks on the Options menu and on the drop-down-less third item probably stay as they are. The other menus should need nothing beyond the new count in this test.